When an invoice line is loaded from a file that carries its country of origin with blanks around it (for example "RU "), the line dialog rejects a valid ISO code as wrong. The dialog should accept such a code as the plain code, the same way the line check does.

Right now DlgDodaj::Walidacja passes comboCountry.Text() to CheckCountry exactly as it stands. A line loaded with "RU " in the country cell therefore goes into the lookup with its trailing blank, is not found, and the dialog fails with kMsgBadIsoCode. The line check in FirstEmptyLineField is also being changed to trim the cell before its length and ISO-list tests, so the dialog has to trim the same way. Otherwise the two would disagree about a line, and the tests rely on them agreeing. I trim the text with text::Trim at the point where it goes into CheckCountry and do not touch the combo earlier. The existing SetText(country.code) then writes the clean code back into the box once the code is found, so a blank does not stay in it.

A code made only of blanks would trim to empty. I expect CheckCountry to treat that as it treats an empty box today, but that needs a look. The agreement test should cover "RU " and " RU": both must pass in the dialog and in the line check with no error field, while "XK" must still be refused.